The test harness's child processes (the Xvfb server, the player, xdotool) inherit every open descriptor of the test process, such as an editor peer's listening socket. A socket that stays open in a child can keep it alive or confuse later tests. Each child should get only its standard streams, plus Xvfb's readiness pipe.

In VirtualScreen::start I create a pipe and pass ready[1]'s number to Xvfb through -displayfd. The forked child closes ready[0], points stdout and stderr at /dev/null, and then execs. Every other descriptor the test process has open goes along into Xvfb, because nothing marks them close-on-exec. A listening socket held by a long-lived X server probably stays open after the test closes its own copy. Marking each descriptor at its creation site would spread across the project and is easy to miss. So I clean up in the child just before exec instead.

In the child I dup2 ready[1] onto 3 and close_range from 4 upward. That drops ready[0], the original pipe ends, and the /dev/null descriptor. Because the pipe is now always at 3, I pass "3" to -displayfd. One edge case: if ready[1] were already 3, dup2 does nothing, and the descriptor survives because the range starts at 4. PlayerProcess's start and runXdotool need the same treatment, starting the range at 3 since they pass nothing extra. A test should open a socket in the test process and check that no child still holds it.